When a stroke is painted onto a placed picture and its pixels are made later on a worker, the caller still compares every drawn part against the painting before returning. For a big upright or turned picture, such as a camera's photo, this per-pixel comparison is most of the cost and it blocks the painting thread. I want the comparison for parts that sit well inside the picture to move to the background work, so the call returns sooner. The final image and placement must be exactly what comparing everything up front gives, and warped pictures must keep working as they do now.

Today `PaintIntoPlacement` runs a `ParallelReduce` over every drawn part on the calling thread. For each part it compares the painted canvas with the part's `drawn` pixels, writes the result into the part's square in `changed`, and gathers the `Reach`: the lo/hi bounds in picture space, whether anything changed, and whether paint fell where a warped picture draws nothing. The bounds decide whether the picture grows. The `outside` flag makes the call give up. So the comparison has to happen before the call can settle the placement. Even when `pixelsLater` sends the filling to a worker, the comparing stays synchronous.

A part only needs comparing up front if it can affect the placement. If a part's rectangle lies strictly inside the picture, its changes cannot move lo/hi beyond the picture. It cannot set `outside` either, because I limit this to pictures that are not `pb.warped`. For such parts I can set `partChanged[p]` and `any` up front and leave the real per-pixel test to the work. To decide "well inside", I map the four corners of the rect, each pushed out by one pixel, through `back` and `pb.Unwarp`, and require u and v to lie between 1 and P−1 and between 1 and Q−1. An upright or turned picture maps the rect to a convex shape, so checking the corners covers the whole rect. The one-pixel margin on both sides keeps rounding at the edge from mattering. I skip warped pictures entirely, since there the corners do not bound the interior and `outside` must be checked per pixel.

The deferral is only valid if the `drawn` pointers outlive the call. So `PaintedCanvas` gains a flag, `partsHeld`, meaning `keep` also holds the parts' first pixels. The layer-lending path sets it, and its `LayerLent` has to keep the paint history's journals. Probably that means `DiscardPainting` moves `history_.Close()` into the lent struct, next to the layer and view it already hands over. I only defer when `allLater` holds, so the work actually runs later with `after` alive. The deferred parts are copied into `laterParts` with their indices, because the `parts` vector belongs to the caller. That copy can throw `bad_alloc`, and then the call just returns false. In the worker lambda, a new `CompareLater` runs after `TakeBase` and before `Fill`. It fills each deferred square with the same visible-pixel comparison the reduce uses, in parallel once there are 16 or more, and then drops the copies. The held painting is released through `FreeOffThread` as before. I am passing an extra argument there too, and I still need to look at what that parameter does.

One side effect: the area that decides whether the reduce is split in parallel should count only the parts still compared up front. Otherwise a mostly-deferred stroke would pay for a parallel dispatch it no longer needs.

Marking a deferred part changed before knowing is conservative. If its pixels turn out identical, its square simply stays zero after `Compare` memsets it. `any` may then be true when nothing changed. That seems acceptable, because the deferred path only runs when pixels are made anyway. I should still make sure an image with no real change comes out equal to the base.

The test should extend the existing cells-versus-whole check. It hands the same painting over with `partsHeld` set, completes the pixels, and expects the placement and every pixel to match the whole-canvas result, with the failure labelled as the compared-later case.